The player tests that stop during playback rely on wall-clock sleeps and real-time pacing. The stop test plays, seeks, sleeps 600 ms, stops, and then accepts any amount of written audio within 0.2 s of 0.55 s. On a busy machine the timing drifts, so the test is slow, loose and can fail. I want a test-only way to make the file output hold at a fixed point, so that a stop yields exactly a known amount of audio whenever the stop call comes. The other sleeps in the tests should go as well.

Today `Output` reads `KELVORA_AUDIO_PACE` and only turns pacing off when the output is a file and the value is "0". With pacing on, how much audio reaches the WAV before `vbmp3_stop` depends on scheduling. That is why `StopsDuringPlayback` needs a 600 ms sleep and a ±0.2 s tolerance. `RunsSilentlyWithoutAnyOutput` and `AProgramMayEndWhilePlaying` also sleep 300 ms and 100 ms. Widening the tolerance would keep both the flakiness and the slowness, so I want determinism instead. I'll add a hold value for the same variable that applies only to file output. `Output` turns it into a frame count in `Start` from the rate and writes up to that many frames. After that, `Play` writes nothing and spins in 1 ms sleeps until the stop flag is set. This means `Output` now needs a pointer to `p.stopRequested`, and the pointer may be null.

There are two edge cases. First, a stop can arrive before the hold point is reached, and the play loop must keep decoding until the point anyway. So the loop condition becomes `!p.stopRequested || out.BeforeHold()`, and `BeforeHold` should probably report whether `played_` is still short of `holdFrames_`. Second, a hold should also disable pacing, so the output reaches the point at once. I still need to check that `Output::Play` is never called while `p.mutex` is held. Otherwise the blocking wait could stall `vbmp3_stop`. I also need to confirm the loop still ends cleanly if the file ends before the hold point.

In the test, I'll seek before play so that the seek is pending when the thread waits on `seekArrived` and playback starts at second 2. With a hold at 550 ms, the output size should be exactly `0.55 * kRate` frames, and `FindOffset` should still place it at 2 s. State should be 1 with sec 2 right after play. The other two tests simply drop their sleeps.